When a palette is rolled up by right-clicking its title, a sliver of the content below the title (a button) still shows at the bottom edge. The rolled-up palette should show only the title strip, with nothing from the client area peeking out, so the collapsed state looks clean.

The test currently expects a rolled-up palette to be 25 pixels tall. That hard-coded number probably no longer matches the title bar's real height, and the mismatch lets the top of the "Client" widget, a button, show beneath the title. The fix is to tie the rolled-up height to a single title-bar height owned by PaletteTitleBar. Hard-coding some other number in both places would let them drift apart again. The roll-up code then collapses to exactly that height, and the title bar sizes itself from the same value.

The test should pin down two things. First, the rolled-up height equals PaletteTitleBar::kHeight. Second, the client widget's y position is at or below the palette's height, so no part of it is visible. The unrolled checks stay the same: right-clicking the client leaves the height at fullHeight, a second title click restores fullHeight, and the Rolling animation is no longer busy. The title bar and the roll-up logic still need a look to make sure both actually use the shared constant.